On the big map, a player's artillery pick placed near an open bug hole is supposed to shell the hole. That breaks when a burst bug's gib lies nearer the point than the hole: the pick takes the gib instead. Gibs are scenery props, like rocks, and a box pick already ignores them, so a point pick should ignore them too. The wanted outcome is that an artillery pick by an open hole shells the hole even with a plasma gib beside it. The test should cover this case.

Today the point pick filters candidates through Standing in the HUD code. A unit passes if its health is above zero. A bug hole additionally has to report VNBUGHOLE_OPEN from SGM_BUGHOLE_GET_STATE, and anything else must not be a dead unit. A gib has health and is probably not a dead unit, so it passes that check. If it lies nearer the point than the hole, it wins the pick. The artillery then lands on a scrap of plasma instead of the hole, which is the kind of mistake the existing test guards against for a closed hole and a fallen bug.

The fix is to reject scenery props up front with vnUNITTYPE_IsSceneryProp, which needs the unittype header included in that file. I prefer this to singling out the gib type by name, because a rock or any other prop should also never take a pick, and the box pick already behaves that way. I also put the prop check before the health check. That way a prop is refused whatever its health, and the bug-hole branch still sees only non-props, which a hole is not.

The test fixture writes unit attributes from a rows list, so VN_UNIT_TYPE_PE_GIB_PLASMA needs its own row, or it probably cannot be created. In the artillery test I place a plasma gib at 40.3, 40.5. That is nearer the point than the fallen bug and the guard at 43, 40. The ASSERT then checks that it was created, and the test still expects the shell to go to the hole. I also update the comment to name the gib alongside the closed hole and the fallen bug.